When a folder holds two files whose names differ only in letter case, such as "Readme" and "README", their descriptions get mixed up. Both files show the same description, and saving a description for one of them overwrites the other's entry in the description file. Each file should show the entry whose key is spelled exactly like its name when such an entry exists. Files with no exact entry should still find one that differs only in case, as they do today. Saving a description must change only that file's own entry and leave the other file's entry alone.

Today `ReadStrings` serves the catalogue. It resolves the section once and builds the key table by calling `FindEntry` with an empty key. It then runs `ValueOf` for each name, and `ValueOf` calls `FindEntry`. At 16384 keys or more it splits the look-ups in half across `std::async`. `FindEntry` matches by fold, so "Readme" and "README" land on the same chain and both get the first live line of it. Writing has the same flaw: `WriteString` goes through `WithString`, which calls `FindEntry`, so it replaces whichever case-insensitive match it finds first and keeps that stored key's spelling. The accessor simply has no way to tell spellings apart.

I could add an exact/ignore-case flag to `ReadStrings`, but that fixes one rule inside this class. The catalogue's real rule is its own. It prefers the byte-equal key and falls back to a folded match only when no sibling file claims that key. It probably also orders names with a collator. So I'd rather expose the index itself. `KeyGroups` returns a `First` that takes a name and gives the head of its fold chain, a `Next` that walks the chain through `NextSameEntry`, and a `Key` that gives each line's stored spelling. A `Count` of the document's lines lets the caller number keys by line, for example to mark which lines are already claimed. `EntryValue(line)` then reads the value through the same `LineValue` path that `ReadString` uses. That keeps the NUL cut, the quote stripping and the UTF-8-safe `MaxValueLength` cut identical. `ValueOfLine` becomes `LineValue` to sit beside `EntryValue`. With `ReadStrings` gone, the two-thread split and `<future>` go too. Any parallelism now belongs to the caller, which probably still has `<future>` for that.

The lambdas capture a raw pointer to the cached document. `Document()` may reparse, so I document the groups as valid only until the next call on the accessor other than `EntryValue`. That is why `EntryValue` is const and only reads `FDocument`, returning an empty value when nothing is loaded. `First` wraps the `string_view` with `QByteArray::fromRawData`, so it makes no copy, but the name's storage must outlive only that one call. `NextSameEntry` skips deleted lines so callers never see them. What `FindEntry` does for a missing section (index below zero) still needs a look, so that `First` reliably gives -1 there.

For writing, `WriteString` gains a `TKeyMatch` that defaults to `IgnoreCase`, so existing callers keep the profile-function behaviour. `Exact` makes `WithString` use `FindEntryExact`. That walks the fold chain from `FindEntry` and compares `KeyView` with the key byte for byte. If nothing matches, the key is appended as a new line, so "README" gets its own entry beside "Readme". The header, `TProfileDocument` (`NextSameEntry`, `FindEntryExact`, the new `WithString` parameter) and the catalogue's reader and writer all change together.

The catalogue also starts reporting listing failures and skipping the atomic writer's leftover temporaries. Those changes sit elsewhere, but they should be tested alongside this one.

Tests should pin down the following. A section with "a.txt" and "A.txt" yields both lines on one chain, each with its own spelling from `Key`. `EntryValue` on a line equals `ReadString` for that exact key, including truncation. An exact write of "A.txt" adds a line and leaves "a.txt" unchanged. An ignore-case write still replaces in place and keeps the stored case. Deleted lines never appear while walking a chain. A missing section gives -1 from `First`.